The day state is one flat struct. Survivors, inventory, known characters, face blink timers, the interrupt timer, the opening expression, the pending gift effect and the dialogue fields all sit side by side on it. Screen components such as the header take the whole day state even though each reads only a few fields, so it is hard to tell what a component depends on. Fields should be grouped by what they describe (dialogue and history, stage, cast, gift), and each component should receive only the parts it draws. Behaviour must not change, and the header tests must keep passing against the grouped state.

Today `Header::Update`, `blinkFace`, `updateSurvivorParameters` and `Draw` all take a `const state::Day&`. They read `Survivors`, `KnownCharacters`, `BlinkTickMap` and `InterruptTick` straight off it. `isKnown` does its own `std::find` over `KnownCharacters`. `Day::Load`, `Save` and `QuickSave` copy the same flat fields to and from savedata. The header can see everything in the day state, so nothing shows which parts it actually uses.

I am splitting the state into sub-structs. A cast part holds survivors, inventory, player character, known characters and blink timers. A stage part holds the interrupt timer and the opening expression. A gift part holds the pending effect. A dialogue part holds the shown message, history and skipping. `SurvivorIDs` and `GetSurvivor` move onto the cast, and the cast gets an `IsKnown` query so the header no longer repeats the search. The header takes a `HeaderView` with `Cast` and `Stage` members rather than the whole day. I could keep the flat struct and only add accessors, but then components would still depend on all of it. The header tests would also keep building a full day for no reason.

Every caller that reads the moved fields has to follow. That includes `Day::Load`, which snapshots survivors, inventory, known characters and the pending effect around `Scripter.Resume` and then restores them. It also includes `Save`, `QuickSave` and the private `survivor` lookup. The drawer probably needs a look so that it hands the header the right view. The `PickStage` enum gets named values that match what "day pick N" events write, and that mapping needs checking.

The header tests set up data and then poke it. They need to write to `d.Cast.Survivors[i]`, `d.Cast.BlinkTickMap["moko"]` and `d.Stage.InterruptTick`, and nothing else in them changes. Their expected values stay as they are, and that is the check that the regrouping is behaviour-neutral. Appeal still climbs one unit every fourth update. Each differing survivor still adds a pass. A "shift" interrupt still hides the header for good while the counters keep stepping. The face timer renamed to "" with `t = 5` must still produce the same frames.